The page view can only find the page or element under a client pixel. Drops and the command line aim at a point of the view in millimetres, and they cannot ask what lies there. Both need the same page and element lookup on a view point, so a dropped file or a command can act on the right page or frame, for example turning a lone frame's page. The mouse-based lookups must keep working as they do now.

Today PageAt and ElementAt each start with hitViewBox(x, y, p), which turns the client pixel into a view point in millimetres and returns false when the pixel is outside the view. After that they search the pages of the current ScreenMode using document_->PageWidth and PageHeight. That search only ever sees the converted point. It never uses the pixel, so it can stand alone. I am splitting each method in two. PageAtViewPoint and ElementAtViewPoint hold the existing search and are const, because the search only reads the document. PageAt and ElementAt become thin wrappers that call hitViewBox first. I am also adding ViewPointAt, which wraps hitViewBox so callers can get the point themselves.

The view-point versions can be reached without going through hitViewBox, so they now check document_ first and return nullptr when it is null. I am not copying the search into the drop and command code. A second copy of the ScreenMode switch would drift from this one.

Tests should pin down that PageAt and ElementAt still give the same results as before. The view-point versions must agree with the pixel versions for the same spot. With no document, both must return nullptr. Points right at the page edges matter, because the test is lx >= 0 && lx < pw.